When Brevora runs headless and finds no Brevora.cfg in the data folder, it only says the file is missing. A user on a machine without a window has no way to know how to create one. The message should say how to make a configuration from the command line.

Right now ReadSettings tries LoadConfigurationFrom on the data folder. If that fails, it writes "Brevora.cfg not found in" followed by folders.data and returns false, and the headless run then exits with code 2. That is a dead end for anyone without the GUI. The new --config command can now write Brevora.cfg with KEY=VALUE arguments, so the error should point to it. I'll keep the hint text in one constant, kHowToMakeConfiguration, in service/settings_command.h, include that header here, and append it after a colon. Putting the text in one place keeps it the same in each spot that can fail, instead of retyping it there.

The existing test in CrawlerRun.RunNowWithoutAWindow compares the whole output exactly, so it has to change. It should still expect exit code 2, and it should expect the path followed by ": brevora --config WorkingFolder=DIR ExecutingFolder=DIR Channels=NAME Format=mp3 makes one". Its later part, where it writes a config and gets exit code 0, stays as it is.